The filter dialog's header mixes concerns and naming styles. It declares its own small list model for the two name grids inline, which makes that model hard to reuse elsewhere. Some members keep Portuguese or odd names (toggleCampo, searchCampo, clearCampos, showCampo, FBlockOk), and these clash with the English naming used in the rest of the class. The .cpp file also puts widget-building helpers next to the behaviour logic. I want the list model to live on its own, the names made consistent, and the grid construction separated out. Dialog behaviour must stay exactly as it is.

Right now the filter dialog's header defines NameListModel, a QAbstractTableModel subclass with a title, a QStringList of names, and a rowChanged helper. That is why the header includes QAbstractTableModel. The implementation sits in the dialog's source file next to the anonymous-namespace helpers listGrid, label, timeEditor, dateEditor, markedFieldColor and the EditorLeft/EditorWidth constants. FilterWindow's public slots mix English names like acceptFilters with toggleCampo, searchCampo, clearCampos and showCampo, and the flag behind blockOk() is FBlockOk. The problem is not a bug. The file does too much, and the naming is inconsistent. The main window is already being split into a layout-building file, so the dialog should follow the same pattern.

I'll move NameListModel into its own header and source and include that header from the dialog's header and source. That is better than forward-declaring it, because tables() calls tableListModel->names() inline and needs the full definition. The widget helpers probably move to a separate building file along with a new private buildGrids(), which sits beside buildEditors and buildValueRow. With that, the behaviour file can drop QCalendarWidget, QFrame and QHeaderView. I'll rename the four Campo methods to toggleField, searchField, clearFields and showField, and rename FBlockOk to blockOk_ to match scrollAttached_ and the other flags. It stays default false, and blockOk() returns it unchanged.

Every caller of the old method names has to change with them. That includes key handling, type-ahead wiring and any connects elsewhere in the project, which still need a grep. The new NameListModel files must be added to the build, and moc must run on the new header because of Q_OBJECT. Tests should check that NameListModel reports one column, the title in its horizontal header, empty data for out-of-range rows, and a dataChanged signal from rowChanged. A smoke test should also confirm the dialog still builds both grids at its fixed size.